Two problems in what a screen reader is told. First, opening the experiment simulation seems to announce its starting parameters as if the user had just changed them. That noise should go: only real changes should produce a "Set: …" notice. Second, the diffusion scene description should say "then a long tail" when the tail is exactly twice as long as the rise, and the tail should end at the last non-empty interval, not at a trailing empty one. Both should be pinned by tests.

The accessibility test for the experiment window opens the simulation, calls updateWindow, and then checks the notice after choosing Na under Select Gas Atoms. Nothing checks what is said before that choice. If setting up the initial parameters goes through the same path as a user's menu choice, the window probably posts a "Set: …" notice as soon as it opens. I want the open itself to be silent, so I will assert that lastNotice is nullptr right after updateWindow. The fix is probably to suppress the notice while the window applies its opening values, not to change the wording of real notices.

For describeDiffusion, the existing case has a histogram that runs out to interval 10 with small trailing counts. That leaves the tail much longer than the rise, so it never tests the edge of "long tail". I will use a histogram that peaks at 120 in interval 3 and has its last non-zero count in interval 7, followed by a zero. The rise from the first non-zero interval (1) to the peak (3) is 2 intervals, and the tail from 3 to 7 is 4, so the tail is exactly twice the rise. The expected sentence still says "then a long tail", now "to interval 7".

This case pins two things. The comparison must count "twice" as long, so it needs >=, not a strict >. The tail end must skip the trailing zero. If the code currently uses a strict comparison or counts the last bin even when it is zero, it needs fixing. The other cases, "falls off by" and "has not started", should still pass unchanged.